The plug-in model recognises the version manager's "settings directory can't be written" notice by a string literal typed separately in two places. If one spelling drifts, the user never sees the severe-error warning. Both sides should share one definition of that message name.

Right now the version manager broadcasts "versionManagerTestWriteDidntWork" as a bare string. PluginModel::actionListenerCallback compares against its own copy of that literal. Nothing ties the two together, so a typo or rename on either side fails silently. The model would just stop showing the async message box about the unwritable settings directory. The same loose coupling exists for "newPresetSelected", "tagBrowserDoubleclick" and "updateSettingsInAllInstances". I'm moving those to constants owned by their senders in the same pass: TagBrowserDataModel::doubleClickMessage, SettingsHelper::updateSettingsMessage and newPresetSelectedMessage.

I'm putting the constant on the sender, VersionManager, as a static constexpr const char*, not in a central message list in the model. That way it reads as the broadcaster's public contract. The model then has to include the VersionManager and SettingsHelper headers. The class comment should say the model still answers this message. The code that sends it probably needs switching to the constant too, and that still needs a look. The comparison against a juce::String still works with a const char*. A test should check that the model reacts to VersionManager::testWriteFailedMessage.